The datalog page keeps two separate pointers for a single folder scan: one for the request that was asked for and one for the scan's shared state with its thread. Every place that starts, drops or finishes a scan has to set or clear both together. If one is forgotten, the page can think a scan is waited for when none is, or lose the folder it should name on the reading panel. The page should hold one thing per scan under way, so that "is a scan waited for" and "which request it was" cannot disagree.

Today `m_scanning` holds the `ScanRequest` being waited for and `m_scan` holds the `Scan` link to the worker thread, with its receiver and stop flag. `startScan` sets both. `dropScan` and `scanAnswered` reset both. `isScanning` tests `m_scanning`. `endReading` reads the folder name from `m_scanning`, and the drop handler copies `m_scanning` into `request->replaced`. These two are always set and cleared together, so they are really one piece of state split in two. The split is a trap: a later edit that touches only one leaves them out of step. For example, `scanAnswered` guards on `!m_scanning` but then resets `m_scan`.

I'll make the `Scan` own its request as a const `shared_ptr`, given at construction, and remove `m_scanning` completely. I could keep `m_scanning` and add asserts that the two agree, but that keeps the duplication I want gone. Pointing `ScanRequest` at the `Scan` would be the wrong direction, because the request is immutable and outlives the scan through `replaced`. With the request inside the `Scan`, `isScanning` becomes `m_scan != nullptr`. `endReading` uses `m_scan->request->folder`, which it can do because `isScanning()` guarantees `m_scan` is non-null. The drop handler passes `m_scan ? m_scan->request : nullptr`. The guard in `scanAnswered` checks `!m_scan`. `dropScan` and `scanAnswered` now only reset `m_scan`. The header comment on the member and the comment on `Scan` need updating to say it carries what was asked.

The thread probably keeps its own `shared_ptr<Scan>`, so the request now stays alive while the worker runs even after the page drops it. That is harmless, since it is const. A test should pin down four things. `isScanning` goes false after a drop and after an answer. A stale-generation answer is ignored. A drop during a scan records the running request as `replaced`. Ending a reading mid-scan names the scan's folder.